The shared test helpers live in namespaces called `testing`, the same name as GoogleTest's `testing`, so an unqualified `testing::` can resolve to the wrong one. Give the helpers a namespace name that cannot be confused with GoogleTest and update every test that uses them.

This error handler test fixture reaches the shared helpers through `component::testing`. It calls `FileContents` to read the log, `WriteFileContents` to put a plain file where the state folder would go, and holds a `ScopedEnvironment` member to set `XDG_STATE_HOME`. Inside code nested in `component`, or anywhere that pulls those helpers in, an unqualified `testing::Test` or `testing::` matcher probably finds the helper namespace before GoogleTest's. That is a trap every new test can fall into.

I am renaming the helper namespaces to `test_support`, both `component::test_support` and `dataaccess::test_support`. I am not writing `::testing` everywhere, because that would leave the trap in place for the next author. The helpers keep their names and behaviour, so each call site only needs a new qualifier. Other tests, such as the registry, data source store and compare-tables tests and the fake desktop header, need the same update. A clean build of every test target is the real check that nothing still refers to the old name.